The helper that tells which main-window pane is showing only knows three panes: FFT & Settings, Decoder log and Messages. The window is gaining a Map pane between Messages and Reception, and Reception already exists. When either of those is the visible one, the helper reports -1, or "none". It should recognise all five panes, in the order of their buttons, so that GUI tests and callers can tell which one is up.

Right now ShownPane builds a local array of three control IDs, IDC_SETTINGS_GRID, IDC_DECODER_LOG and IDC_MESSAGES_PANE. It loops over a hard-coded count of 3 and returns the index of the first visible one. ShownPaneWindow rebuilds the same array to turn that index back into a window. So when the Reception pane is visible, ShownPane returns -1 and ShownPaneWindow returns nullptr. The frame is getting a Map pane created with IDC_MAP_PANE, and its button sits between Messages and Reception. That would be missed the same way.

Rather than widen both copies and the literal 3, I'll keep one namespace-scope constexpr table of the pane IDs in button order: settings, decoder log, messages, map, reception. Both helpers will read it, and the loop bound will come from std::size, so <iterator> will be included. The indices need to match the frame's Pane enum, which is probably FftSettings, DecoderLog, Messages, Map, Reception. The doc comment should list indices 3 and 4. If no pane is visible, the result stays -1. Tests should check that selecting Map gives 3 and Reception gives 4, and that ShownPaneWindow returns the matching child in each case. Any existing test that leaned on Reception reading as -1 probably needs a look.